The planner's lens kit is only a list of focal lengths typed one per entry. It cannot say whether a lens actually works for the shot: whether it focuses at the working distance, covers the sensor, or reaches the chosen f-number. A kit also cannot be moved in or out of a file. I want each kit lens to carry its name, focal length, f-number range, closest focus, image circle and mount. The kit should be importable and exportable as a file and show each lens's checks. The sharpness page should say how the lens now in the calculator fares.

Right now the dialog keeps the kit in a QListWidget called kitList, with addLensButton and removeLensButton wired to OnAddLens and OnRemoveLens. ApplyTexts splits texts.lenses on commas into editable items. Texts joins the trimmed, non-empty items back with ", ". ConnectControls listens to the list model's dataChanged and rowsRemoved, and both call OnInputEdited and, unless refreshing_, SaveTexts. SizeControls pins the list to the width of its two buttons. A bare focal length is all a row can hold, so nothing downstream can check focus, coverage or aperture against a lens's limits.

The planner core is gaining this. KitRow now has a LensChecks member and an inForce flag, LensKitTable has an inForce index, and the JSON carries name, inForce and the lens checks. The dialog is what is left behind. Rather than stretch the QListWidget into a multi-column thing inside the dialog, I'm moving the kit into its own widget, CLensKitEditor, placed in the form as kitEditor. It owns the record table, the add and remove buttons and the import and export. The dialog then only needs SetKitText and KitText for the text round trip, one Edited signal instead of two model signals, and ShowChecks(kit) to paint each row's checks. That lets OnAddLens, OnRemoveLens and the width fixing go, along with the TableCopy include that appeared twice.

File choice goes through a new chooseKitFile in PlannerContext, like chooseSheet, so tests can answer without a real dialog. The editor gets it and a showMessage callback routed to the dialog's ShowMessage. The text format changes from a comma list to CSV with a header, as the window driver now feeds it. I still need to check how SetKitText treats an older saved comma list, since saved texts may hold one.

The lens in force gets a wrapped note, lensInForceNote_, which SizeControls adds to the sharpness page's grid. It goes on a new row spanning every column, so it sits below the existing groups whatever the form holds. That cast assumes the page's layout is a QGridLayout, which I should confirm in the form. The constructor clears it with SetNote, which needs SizeControls to have run first, so the call order wants a look. ShowLenses fills it only when kit.inForce is set and that row's check words are non-empty; otherwise the note stays empty rather than showing a bare label. A lens without a name falls back to its focal length text plus " mm". The blur-digits note and choices move from fixed cells of lensesGrid into a lensesColumn layout, so the form file has to change to match. The header gains a forward-declared QLabel and the member, and drops the two slots.

Edge cases: a record missing optional fields, like the zoom row in the driver with an empty fNumberMax, must still load. A bad row is skipped with a note while the others stay. A kit with no lens matching the calculator has no in-force note. Edits made while refreshing_ must not save.

Tests should pin several things. The command line test with --lens-file checks focuses, closeUpToFocus, tubesToFocus, coversSensor and apertureInRange per row, and inForce on the matching one. It also checks skipped-line wording, an unreadable file's single error line, and that --lenses with --lens-file is a usage error. The window test should still add lenses with addLensButton and find the editor focused inside the kitRecords view. The screenshot driver should load the CSV kit through SetKitText.